When a code in column A of a month sheet is produced by a formula, the value a spreadsheet program stores carries arithmetic noise. It can sit just above the whole number, like 30.000000000000004, or just below, like 11.999999999999998. The export should still recognise those codes as the congregations they name and fill in their lines. Today such lines may be missed or matched wrongly, because the treasurer sees only 30 and 12 in the sheet.

The export reads the cached value of each code cell in a month sheet and uses it to find a congregation. I believe that lookup treats the number as exact or cuts off its fraction. If it is exact, 30.000000000000004 matches nothing. If it cuts off the fraction, 11.999999999999998 becomes 11, which names the wrong congregation or none at all. A workbook the user edits by hand can easily hold codes computed this way. So the code should be taken as the nearest whole number whenever the value lies within a tiny tolerance of it. Truncating is not the answer, and neither is rejecting every non-integer. A value clearly away from a whole number, such as 12.5, should still not count as a code. I still need to look at where the code cell is read and where it is compared to see which of the two it does now.

The test builds a workbook with =0.1*3*100 in A4 and =0.1*3*40 in A5 on sheet "08". It then uses the new archive-editing helper to rewrite the cached values into the noisy forms, one just above and one just below. This matters because the workbook the test builds would otherwise hold the clean 30 and 12. The test runs the export with zero amounts and confirms it finishes. It then reads back E4, M4, E5 and M5 and expects the figures of the two congregations there. Testing both directions is the point, since a fix that handles only one of them would still pass a one-sided test.